The calibration data tests have grown overlapping cases. The saved ".plt" style is checked byte for byte in a loop that also checks the fitted style, while the saving test already exercises the saved style. A separate observation-row round trip repeats what other ".cal" tests cover, and the malformed-row checks are split across two tests with scattered comments. I want a leaner suite that keeps every behaviour pinned: the fitted byte-exact file, the B3 digits in both styles, and the handling of missing, huge and tab-less fields. Each behaviour should be stated once, so the tests stay easy to maintain.

Today EachWriterStyleIsByteExact loops over PltStyle::Saved and PltStyle::Fitted. It writes Farm1.plt for each and compares it with plt_saved.plt and plt_fitted.plt. Its comment says the point is that B3 = 0.0020532 keeps every digit where a format would cut it to .00205 or .002053. SavingAsksForTheNameAndKeepsItOnFailure also writes through the saving path. If that path writes the saved style, the saved byte comparison here is a second copy of the same check. I plan to reduce this test to FittedStyleIsByteExact, comparing only against plt_fitted.plt. The B3 claim for the saved style moves into the saving test's comment. Before relying on that comment, I still need to confirm that the saving test compares its output against plt_saved.plt or an equivalent. If it doesn't, I need to add that check there. Otherwise the saved style loses its byte-level coverage.

ObservationRowsRoundTrip loads cal_rows.cal and expects 4 rows with dataLoaded set. It writes them back with WriteCalibrationRows, checks the exact tab and CRLF text, and reloads the result. The test that keeps unreadable ".cal" files says that a file it reads whole is written as usual. That probably covers the write-after-read path. The exact output text, such as "21.000\t5.5000\t0", is the part I must be sure survives somewhere else. I'll check that the remaining tests still pin the row number formatting. If they do, this test can go.

MissingFieldsCountZeroAndOldRowsGo and BadObservationLinesStayInsideTheRows both load odd ".cal" input into the same calib_. Both are about how loosely the reader accepts text, so I'll merge them into MalformedObservationRows. One header comment will list the cases: missing fields count 0, a number too large reads as 0, a line without tabs is one field, and rows from an earlier file go. The inline comments then become redundant. Merging changes the starting state of the bad_cal_text.cal load. In the old split test it began from a fresh fixture. Now it follows the two_fields and huge.cal loads. That should help the "old rows go" point rather than hurt it: rows 3 and 15 must still come from bad_cal_text.cal, and RowsWithWeight must still be 0, which shows nothing left over from the earlier loads is kept. The "the last row is written back too" note on RowsHeld stays. It explains why RowsHeld is 15 while RowsWithWeight is 0.

The assertions in the merged test stay the same. observations[2] is {35, 9.25, 0} and observations[3] is all zero after the two-field file. observations[1] is {21, 0, 5} after the 1e999 line. The bad-text load gives 15 rows with dataLoaded false, and CalibrationRowLines(calib_, 40) returns 15 lines. I'll collapse the first load into a direct `.rows` check, because its CalRowsLoad value was only used for that. The later `load` variable then has no name clash.

The growth summary tests are being trimmed in the same way. EnergyPerGainOfOneDiet and MaleHerdDerivesTheFemales go away. They don't touch this file, but the same rule applies: each removed check should be held somewhere else, or have been judged not worth keeping.

After the edit, the fitted writer output must stay byte-exact against its fixture, and both styles must keep all digits of B3. Missing, overflowing and tab-less fields must load as described, and stale rows must be cleared on reload. The fixture files plt_saved.plt and cal_rows.cal may become unused here. I'll check whether other tests still read them before deciding whether they stay.